The calibration library window and the correction wizard are tied straight to the main window. They cannot be given the controller's state and message channel, and the library file on disk cannot be swapped out. So the library's logic cannot be tested on its own or with a failing file. The library also needs to launch the wizard and the entry editor, so it can add and edit records.

Today Dialogs builds CorrectionWizard and CalibrationLibraryWindow with only the main window as parent. The library window must read the active calibration table and report file errors, so it needs the controller context. It needs to run the wizard (form3) and the entry dialog (form2) to create and edit records. Its file access should also sit behind a store interface, so tests can put in a fake that fails. I pass mainWindow.controllerContext() to both the wizard and the library window. The library gets a Library::Dialogs with two callbacks: one runs form3->run(), the other calls form2->edit(shown). It also gets a FileLibraryStore opened on kLibraryFileName, which is a bare name and so resolves in the current directory.

One edge case is the lambdas capturing `this`. form1 is built before form2 exists, so the callbacks must only dereference form2 and form3 later, when they are called, never during construction. That holds if the library only calls them from button handlers, but I should still check that nothing in the constructor or FormCreate triggers them. View tests can then build the wizard from a test context and check its titles and state. Library tests can give it a store that fails to read and check that the open-error message appears.